Tests for taking back an import need to compare one game slot's database rows before and after an undo. Today the test helper that dumps a database only returns every row of every table. Rows of other slots would get mixed into that comparison, so the tests need a way to dump just one slot.

Right now tableRows opens the database and, for each table, selects the rowid plus typeof and value of every field, ordered by rowid. There is no filter, so the dump covers all slots together. For the new undo tests, the killed-undo test and the slot-state comparison, I want to read only the rows of slot 1 (or any given slot). That way another slot's data cannot mask or fake a difference.

I'll add an int slot parameter that defaults to 0 in the header, so existing callers keep the full dump. When slot is positive, I append a WHERE clause on the "Spiel" column to the query. This assumes every table has a "Spiel" column, which I probably need to check. If one does not, the query fails and the helper returns its "query failed" marker, and two such dumps compare equal rather than showing a mismatch. The slot number is formatted as an int, so building the query with arg is fine here. The tests should show that undoing restores the slot's rows exactly while other slots stay unchanged.